Several source lines across the tests, the texture generator and the evaluation tool run past the project's column limit. One example is the "data shorter than every chain" case in the RankResolutions table test. They should be wrapped to match the formatter's style, so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the FilesThatCannotBeRanked table, the "data shorter than every chain" entry builds a Dxt1File(16, 16, 5, ...) with a 16 * 8 byte buffer and expects "is shorter than any". All of that sits on one line that is wider than the limit the rest of the file keeps to. The same problem shows up in other files: the MakeDdsFile declaration, single-statement loops in the generator and in Decide, and long printf and memcpy calls in the evaluation tool. This is probably long-standing drift from running the formatter only now and then. Which column limit applies has to be checked in the project's format configuration.

I will break each of these lines the way the formatter would. For this table entry, the expected message goes onto its own continuation line, indented under the brace. I will not rename anything or move arguments around. The case's values and expected text stay exactly as they are, so the test pins down the same refusal as before. No new test is needed. Running the formatter check and the existing suite is enough to confirm nothing changed.